Each form in the program sets its keyboard tab order in its own way. The main window builds a fixed-size array of 17 widgets and loops over it, and the dialogs list every pair with setTabOrder. Every edit to a form's controls means recounting the array or fixing pairs by hand, and this is easy to get wrong. Each form should be able to state its tab order as one ordered list of widgets.

In frmTrawlit::SetTabOrder the main window keeps a std::array<QWidget*, 17> that runs from comboSearchStr to cmdAbort, then walks it from index 1 and calls setTabOrder on each neighbouring pair. The element count is written into the type, so adding or dropping a control means changing that number too. The dialogs, frmOutputFileCreated, frmChangeViewers and frmPrintConfirm, write the chain out as separate setTabOrder calls instead, and a pair can be dropped or misordered by mistake. I plan one shared helper, SetTabChain, in qt/widgets/TabChain.h. It takes an initializer list and links each widget to the next. Every form then passes its controls in order, and the size no longer has to be stated. Since it is shared, the helper is better than another local loop or leaving std::array in place. The same header probably also holds FirstActivateDialog, which frmChangeViewers and frmPrintConfirm start to use for their first-show setup. That part needs its own review.

The order must stay exactly as it is now, so frmTrawlit's list has to keep the same 17 widgets in the same sequence. It is still worth a look whether the array and loop left any include that nothing uses now. A test should build a small form, call SetTabChain with three or four widgets, and check that nextInFocusChain, or stepping with Tab, visits them in that order. It should also cover a list of one widget and check that nothing changes.